The main form class still owns everything about the output ports. That covers filling the port list, reacting to the port, speed and LAN choices, the TCP server and its errors, sending sentences, and reporting failed deliveries, all spread through the class beside replay, download and the file browser. This makes the form hard to read and hard to test. The port area should stand on its own, as the download, file-browser and manual areas already do. The form should only ask it for what it needs, and the program should behave exactly as it does now.

Right now MainForm does the output-port work itself. It has FillPortList, PortC_Click, Pspeed_Click, TcpLan_Click, the TCP server start and close, Winsock_Error, SendSentence, showDelivery, tell and openOutputPort. It keeps a starting_ flag so that PortC_Click ignores the selections made during Form_Load, and a stepping_ flag so that ReplayStep can hold back failure messages until the record is done. Form_Load sets starting_, fills the list, sets outputs_.settings from the profile, and at the end routes outputs_ to the chosen PortC entry. ENDE_Click writes outputs_.settings.tcpAddress back to the profile.

I am moving all of this into a PortsPresenter built on FormPart, the same pattern the download and file-browser presenters follow. The presenter wires its own control events and the winsock error handler in its constructor. It owns the Outputs. For what it does not own, it reaches back through form.download() and form.engine(). It also serves as the sink the engine plays into, which is probably why sink_ goes away.

For this file, Form_Load sets ports_.starting around the load, calls ports_.FillPortList(), and reads and routes through ports_.outputs(). ENDE_Click saves the TCP bind address from ports_.outputs().settings. Elsewhere, the stop, skip, replay-step and double-click paths switch to ports_ in the same way, and ReplayStep uses holdFailures and tellHeldFailures. Tests should pin down three things: PortC events during start-up still change nothing, the final route still happens once loading ends, and the TCPBind value saved on exit is the one loaded or changed through the LAN box.